The end-to-end test sources for mvbridge-lab have drifted from the project's formatting style. Several statements run past the column limit: long expected-error strings, chained EXPECT_TRUE calls with a streamed diagnostic, and range-for headers. Comment alignment in some tables is inconsistent too. Running the formatter over these files produces a large reflow, and that reflow shows up as noise in unrelated reviews. The storage tests and their sibling e2e test files should be brought into line with the formatter's output. No test's meaning, expected strings or assertions may change.

The storage tests currently have a handful of statements that go well past the column limit. One is the check that the memory listing ends with the flash and led lines. Another is the search for the media line in the disk section of "show". The expected "unknown memory 'rom'" message is a single very long literal, and the usage line for fill shares the call's first line with its other arguments. The loop in help_prints_the_usage puts its whole initializer list on the header line. Nothing here is wrong behaviourally. The files just don't match what the formatter would emit, so anyone who runs it gets a pile of unrelated churn.

The need is purely layout. I want each of these statements reflowed the way the formatter breaks them. An EXPECT_TRUE whose argument no longer fits gets wrapped, with its streamed diagnostic on its own continuation line. The chained lab_ok(...).find(...) breaks before the member call. Overlong string literals are split into adjacent literals at a word boundary. The range-for header breaks after the colon. The sibling test files for verbs, restart, persistence and fwupdate have the same kind of issues, including trailing comments in the damaged-state table that were hand-aligned to a column the formatter doesn't keep. They should be handled in the same pass so the whole e2e suite is consistent.

I could have left the strings as single long literals and raised the column limit, but that would reflow every other file in the project. Accepting the formatter's output as-is is the lighter touch. Hand-tuning breaks that the formatter would then undo is pointless.

The one real hazard is splitting string literals. Adjacent literals concatenate at compile time, so the split has to happen exactly at a space that stays inside one of the pieces. In the rom message I break after "pcie_conf, " and keep the trailing space, so the next piece starts at "pcie_bar0". The text stays byte-for-byte identical: "flash, led, media, nvme_pages, nvme_fw, pcie_conf, pcie_bar0, smart_data, nvme_slots". The media search string is already two literals, so only its indentation changes. The usage line for fill moves to a continuation line as a whole, with no split. The exit code 2 argument stays. In the damaged-state table, only the whitespace before the // comments changes. The vector elements and their order must stay the same, since each one is a distinct corrupt-file case, including the embedded-NUL string built with an explicit length of 5.

Nothing else has to change. No helper signatures move. lab_ok, expect_lab_error and run_process are called with the same arguments. The expected sizes also stay put: 2097152 for flash, 16384 for led, and 1000204886016 for media.

For verification, the existing tests are the pin. They should compile and pass exactly as before, and a formatter run over these files should then leave them untouched. If any literal concatenation had dropped or doubled a space, the tests comparing full error text would fail, for example the rom message and the set usage line in the verbs tests. So a clean test run is a meaningful check here, not just a formality.